When a draw command's clip rectangle is split around an opaque hole, the four surrounding pieces are always laid out the same way: full-width strips above and below, short strips left and right. For a hole wider than it is tall, this cuts side elements such as the lanterns beside the stage into several pieces. Each piece re-sets the command and splits a software renderer's tiles, so drawing costs more. The split should follow the hole's shape, keeping elements on the long sides whole.

Right now `leave_out_of_commands` calls `piece` four times in a fixed order. The piece above and the piece below span the clip rectangle's whole width, from c.x to c.z. The pieces on the left and right only cover the hole's height, from hole.y to hole.w. Every piece a command reaches means that command is set up again. Every edge between pieces also cuts a software renderer's tiles. Around the wheel's cross, the lanterns at the stage's sides run taller than the hole. They therefore fall across three pieces when one would do.

I'll choose the orientation from the hole's shape. When hole.z − hole.x is at least hole.w − hole.y, the left and right pieces run the full height from c.y to c.w. The pieces above and below are then narrowed to hole.x..hole.z. Otherwise the current layout stays. This keeps the title and buttons whole in their own piece, and the lanterns in theirs. A square hole takes the width branch because of the >=, which is harmless. Either way the four pieces still tile the clip rectangle minus the hole without overlap. Empty pieces are probably dropped already, since pieces can run to zero size.

The header comment needs a note that the two pieces beside the hole's shorter sides run the rectangle's whole length. A test should check both orientations. Given a wide hole and a tall hole, it should look at each emitted clip rectangle and check that the union, with the hole added back, covers the original exactly.